The rule for when a decoded value means "the vehicle does not have this value" (its byte A bit is clear and the decoder wrote "N/A") is written out separately in the pid command, the decode command and the freeze-frame reader. The three copies can drift apart. The rule should live in one place so that every output drops such values the same way.

In the pid command, a local helper notFitted checks three things: presenceBit >= 0, value.read(), and value.text equal to const_str::NotAvailable. When a PID has more than one entry, that value is skipped. The decode command and readFreezeFrameData each write the same presenceBit and NotAvailable comparison inline. The rule belongs with presentIn on PidInfo, so I'm adding a PidInfo::markedAbsentBy(const PidValue&) method beside it. All three callers will use it, and the local helper goes away.

The value.read() guard is specific to the CLI, because a value that never came is not "absent". So that check stays at the call site in pid, and the method only compares text. The header will have to include pid_value.h. Freeze frame can then drop its const_str include. A test should check that the method is true only for "N/A" on a value that has a presence bit. It should also check that an entry with no bit that reads "N/A" still gets a line, and that a single-entry PID still shows its "N/A".